When a user scrubs back to a part of a video that the decoder has already gone through, the decoder seeks and decodes that part again. Only the current cache answers lookups, and it is lost or trimmed once the decoder moves on. Going back and forth in a preview is therefore slow. The decoder should hold on to what it decoded before moving away, within a memory budget. Going back should then be a lookup that returns exactly the picture a fresh decode gives. Export never goes back and should keep nothing.

Today `contains` looks only at `cache`: the span from its first to its last pts, widened by `fromStart` and `atEnd`. `getFrameFromCache(target)` likewise reads only that cache. The caller in `FFDecoder::getFrame` then copies `dec->atEnd` into its out-parameter. When the decoder seeks elsewhere, the old frames are no longer usable, so returning to them costs a seek plus a decode from the preceding keyframe.

I plan to keep a list of hole-free stretches of earlier video frames, separate from the cache. Each stretch records whether it reaches the start or the end of the stream and when it was last used. `keepCache` moves the cache into those stretches when the decoder moves away. `dropFront` hands the cache's first frame to the stretch it continues, so trimming no longer throws decoded pictures away. `contains` and `getFrameFromCache` fall back to a stretch lookup. Because a stretch can answer, `atEnd` has to describe the stretch that answered rather than the decoder's state, so `getFrameFromCache` takes the pointer itself.

The budget comes from `ImageScalerMgr::keptPictureBytes`, which is 0 in export mode. The oldest stretch is evicted first. The cache timer also drops stretches that have gone unused for a while.

There are edge cases. A stretch's last frame answers only up to its `end` or its own pts, unless the stretch reaches the end of the stream, so a hole is never filled by guessing. Frames that get decoded again must not duplicate what is already kept, which is why `forgetKept` exists. A mode change to export must empty what is kept. Audio is left out.

The test should compare pictures against a fresh decode across several formats and count seeks after the forward pass. It should also confirm that export mode keeps nothing.